The database has no search index, so stored content cannot be looked up efficiently. Add a persistent search index that is created by the normal schema migrations and stays current as data is written. Existing databases need to gain it when they upgrade.

Right now the Database constructor sets its pragmas (foreign keys on, a WAL size limit) and then runs migrate(). migrate() applies the ordered steps from migrations(), and the last step sets up the spent refresh token table and its expiry index. To add a search index I append one more migration step, taken from a separate index schema module, rather than widening an existing step. Steps that have already run on deployed databases must not change, and a new step at the end lets both fresh and existing databases reach the same schema.

The index's triggers call a custom SQL function that computes short keys. SQLite only resolves such a function when a trigger fires, and that can happen while a migration backfills rows. So the function has to be registered on m_db before migrate() runs, and it has to be registered on every open, because registration is not stored in the file. That is why shortkeys::install goes right after the pragmas.

Tests should cover two cases: a fresh database that ends up with the index, and an older database that gains it on upgrade. They should also check that rows written after opening appear in the index and that reopening the database keeps the triggers working.